The test where a remote node never finishes uses a 600 ms command timeout. That window is probably too short for the test to show polls spreading further apart before the deadline. The test should run with a longer timeout so the growing poll spacing is clearly exercised and checked.

The test feeds the tunnel a poll reply of "00010000", which never completes. It sets the command timeout to 600 and checks that ExternalWaitProc2 always reports a TotalTime of 600. It also checks that the result code is 2 with the message "нет ответа от удаленного узла за 600 мс", that "1801" is sent once and that "1803" is never sent. It collects each Remaining value along the way. The test name says polling becomes ever sparser. With the poll spacing probably changed elsewhere, a 600 ms window likely leaves room for only one or two gaps, so the Remaining sequence says little about the back-off.

I raise the timeout to 1500 rather than adjust the poll intervals inside the test, because the goal is to observe the real schedule, not to shape it. Everything tied to the timeout has to move with it: the TotalTime expectation and the millisecond figure in the error text. The single "1801" and the absent "1803" do not depend on the timeout and stay the same. The checks on remaining should still hold once the window is longer, but I still need to look at them.